The full and the restart collect-file generation each repeat the same setup and teardown: clearing the walked directories, creating the collect file manager, opening the DirChange file, and releasing both afterwards however the generation ends. Fold this into one shared place so the two paths cannot drift apart.

GenerateCollectFile and GenerateNewCollectFile each set up a generation by hand. They clear WalkedDirectories_m, build a CollectFileManager with the same arguments except the final restart flag (false in one, true in the other), define a local Cleanup struct whose destructor resets the manager and closes DirChangeFile_m, and then call OpenDirChangeFile. Only the normal path carries the comment about the resources living just for one generation. Any future fix to this lifecycle would have to be made twice.

I'll move this into a small RAII class nested in PGFsBackup. It takes the job and the restart flag, does the setup in its constructor and the release in its destructor, and is non-copyable so the release cannot happen twice. There is one ordering edge. Today the cleanup object exists before OpenDirChangeFile runs. In the new class the open happens inside the constructor, so if it throws, the destructor won't run and the manager would stay alive. That needs a check, or OpenDirChangeFile should be confirmed not to throw. A test should show that after a generation both the manager and the DirChange file are released, including when the walk throws.